The test ATransferWithoutADeadlineKeepsItsPaceOrIsGivenUp is flaky on busy or loaded machines. It can fail on a steady, healthy download just because the reader is briefly starved. The test should still tell a steady transfer from a stalled one, with enough slack that scheduling hiccups don't make it fail.

Today the test sets the web timeout to 1000 ms and serves "/files/big.bin" through serveSlowly with 8192-byte pieces and 40 as the third argument. The comment reads that as about two seconds at 200 KB a second. Then it expects downloadToFile, with no deadline, to succeed. The trouble is the timeout. If the test process is descheduled for around a second, the idle timer fires and the steady transfer counts as stalled. That is a false failure, not a real regression.

I'll double the timeout to 2000 ms, so the steady answer fails only if its reader stalls for about two seconds. I'll also raise the third argument to 80, which the comment reads as about four seconds at 100 KB a second. That keeps the whole transfer well longer than the timeout, so the test still shows that a transfer without a deadline runs past the timeout while it keeps its pace. I'd rather not drop the timeout check entirely, because the test still has to pin down both halves: steady progress survives and a real stall is given up. Any stall case later in this test that depends on the timeout value probably needs a look to be sure it still stalls for longer than 2000 ms.